The GUI tests that drive the real program and its audio engine wait on state changes with Qt's default wait budget. The program starting, the engine reaching "playing" or "paused", windows getting exposed, and the program exiting all run against that default. On a slow or loaded machine these waits can run out before the state arrives, so the tests fail even though nothing is wrong. Each test file also keeps its own copy of the small helper that asks the engine for its mode or position. I want one shared, longer wait used everywhere and one shared status query.

Right now this test starts the program through `forms::get<startLoad_Form>()` and then checks, step by step, that the main window appears, that the engine reports "playing", that the buttons change over, that seeking moves the position, that next and previous change tracks, and that closing sets `exitCode` to 0. Each of these waits uses plain `QTRY_VERIFY`, `QTRY_COMPARE` or `QTest::qWaitForWindowExposed`, so each one gets Qt's default timeout. These are real effects, not in-process flag flips. The MCI layer has to open a device and start playback, the window manager has to map the window, and the play-time caption has to tick up to "00:00:01". Any of these can run past a short default when the runner is busy, and a failure there tells me nothing about the program.

Raising the number in each file would spread the same magic constant across many places. The other GUI test files, for the main window, the info and lyrics forms, and the triggers, have the same waits and the same problem. So I want one value, `stateWait`, in a support header, and every engine- or window-bound wait passes it. That means the `_WITH_TIMEOUT` variants of the try macros, plus the explicit timeout argument to `qWaitForWindowExposed`. I keep plain `QVERIFY` and `QCOMPARE` for checks that hold at once, like `m->isEnabled()`, `current_Play_Index` or the `twips::width(m->Volume_Set)` check after the mouse release. Those are not waits, and giving them a timeout would hide real ordering bugs.

The second duplication is the status query. This file has a `status(const char*)` that sends "status NOWMUSIC <what>" through `mci::sendString` with a 128-character reply. Other files carry `mode()` and `position()` built the same way. I'm moving these into a shared `nowMusic` helper, and each test pulls in the name it already uses with a using-declaration inside its anonymous namespace. That keeps the call sites unchanged: `status("mode")`, `status("position").toInt()`, `mode()`. I should check that the shared `status` keeps the same signature and reply length, so that the integer parse of position, compared against 3500 after the seek, still works.

Some edge cases matter. The screenshot step waits for the caption to start with "00:00:01", which means at least a second of real playback. With a short default, that wait is the most likely to expire, so it clearly needs `stateWait`. The fixed `QTest::qWait(200)` after it stays as is, because it is a settle delay and not a condition. The stop step waits for `get_Length()` to be 0 and for the caption to reset, and both are driven by the timer, so they get the longer wait too. The exit check on `exitCode` depends on the close path running through the event loop, so it is also bounded by `stateWait`.

Beyond this file, each sibling test needs the same two includes, `support/nowMusic.h` and `support/stateWait.h`, and the same swap of macros. The support headers themselves need writing, and probably need adding to whatever build target the tests link against; I still need to look at how support sources are picked up there.

The tests should keep asserting exactly what they assert now: the same track files, the same index 2 with the "〖2/3〗" title prefix, the same mode strings, and the same position threshold. Only the patience changes. A passing run on a loaded machine is the outcome to aim for. A genuine hang should still fail, only later, at the shared bound and not at the default.